Archive kinds are currently named in two places that have to be kept in step by hand. The web server has its own word list and lookup for "current", "hourly", "daily" and "events", and it loops over a literal 4. The publishing and storage side keeps a separate name table. These should be one source of truth, so that web routes, exports, published row ids and the stored topics always agree on the names and the count of archive tables.

Today the web layer keeps a private array kWords, with KindWord to turn an ArchiveKind into text and KindOfWord to turn route text back into a kind. The server routes loop `k < 4` both when they gather table paths and when they fill the row-count JSON. They key that JSON with KindWord, and they resolve the `word` route segment with KindOfWord. Elsewhere, the queue names appended rows with KindName(TableKind(k)) up to kTableKinds, and the PgSink matches topic suffixes against the same names. These are two parallel vocabularies for the same four tables. Nothing but convention stops them from drifting apart.

The archive-files header already lists the tables in C, H, D, M order. That makes it the natural home. I move ArchiveKind there, add kArchiveKinds, and give each TableKind entry its kind and its name. Table(kind) and KindNamed(word) then serve every caller. I prefer this to keeping KindWord as a thin wrapper, because one name per concept is the point. In this file I replace the literal 4 with kArchiveKinds, replace KindWord with ArchiveFiles::Table(kind).name, and replace KindOfWord with ArchiveFiles::KindNamed. The route behaviour must stay the same. An unknown word still yields nullopt and so NotFound, and the JSON keys stay the same four words. The export code, the page tabs and links, AppendedIds and PgSink all switch over in the same way.

A test should check that KindNamed returns the right kind for each of the four words, and none for other text such as an uppercase or misspelled word. It should also check that Table(kind).name round-trips for every kind. At the route level, a counts request should return exactly those four keys.